When closing the terminal fails because the transmit period field holds something that is not a number, the box only says "'12a' is not a valid integer value". The user is not told that the settings were lost or which file was affected. The message should say what was not saved, in which file (CfgTerminal), and why. The window should stay open with the file untouched, so the user can fix the value and close again.

Today a failed settings save during close shows only the raw conversion error text. Close returns false, leaves CfgTerminal byte-for-byte as it was, and keeps the window visible. That behaviour stays, but the message is bare. Other steps of the shutdown, such as the command history, can fail too, so each message needs to name what was lost and where. For settings I'll prefix the reason with "Настройки не сохранены в CfgTerminal: " in cp1251 and end that line with a newline. Anything after it, probably guidance on closing again, stays free, so the test checks only the start of the single message.

The period field now probably refuses non-digit typing, so a user edit can no longer produce "12a". The test has to put the text in directly with setText, as a paste once could. The test should also show that fixing the value really saves it: after typing "12" the second close succeeds and the decoded CfgTerminal holds a period of 12 ms, not just a true return. The wider shutdown rework, which runs every step despite earlier failures, is covered in its own tests.